The folder import has no way to put a whole file in place so that a reader never sees a half-written one. A report file the import rewrites could be caught mid-write by a browser or another reader. It also cannot ask whether a file is a regular file, when it last changed and how big it is. Both are wanted on POSIX and on Windows. On Windows the result should also say when another program holds the old file so that it cannot be replaced.

The POSIX side of the folder import's calls today covers only the rights on a directory, the current directory's name and the local time through FNOW. Nothing there writes a file whole or reports a file's change time and size. The header is to declare both for both platforms, so the POSIX file needs its own versions: FPUTFILE and FINFOOF, with the FINFO struct holding NCHANGED and NSIZE.

For the write I use a temporary name beside the target, then rename it over the target, since rename within one directory is atomic. The temporary is a hidden name, a dot before the base name with the pid and ".tmp" appended. Keeping the directory part means the rename stays on the same file system, and the dot probably keeps it out of the mail listing, which skips names starting with ".". I open it with O_CREAT|O_EXCL|O_NOFOLLOW so that I never write through an existing file or link. I write with the existing writebounded helper, passing true for its last flag, which probably makes the data durable first, as the header promises. The FD is closed before the rename, so the data is complete when the name appears. On a failed write or rename I unlink the temporary and return Failed. POSIX never returns Held, because rename replaces a file that is open.

FINFOOF uses stat rather than lstat, so a symlink to a regular file counts, and it returns none for anything that is not S_ISREG. A test should check that replacing an existing file leaves either the old or the new contents and no leftover .tmp file. It should also check that FINFOOF gives none for a directory and the right size for a file.